The row menu of a grid can only be opened with the right mouse button. The menu key and Shift+F10 do nothing useful. When the menu does open, nothing in it is highlighted and it has no name, so a screen reader user does not know where they are.

From the keyboard, the menu should open for the selected row, just below that row. It should start on the first option that can be chosen, and it should be announced together with the grid's name.

Separately, selection-dialog lists are read-only and are drawn with the grey "disabled" background. They should be white, like a list that responds to the pointer.

Today contextMenuEvent always takes the row under e->pos(), selects it with setFilSel, builds the menu with CreaMenuFila, runs exec and deletes the menu. A keyboard-generated context event has a position that is not tied to a row, so the menu would target whatever row happens to lie there. keyPressEvent handles Delete but passes every other key to QTableWidget, so Qt::Key_Menu and Shift+F10 get no handling of their own here. The menu also opens with no active action, so keyboard focus and the accessibility focus are not on any item until the user presses an arrow key.

I'll move creation, exec and delete into one public MuestraMenuFila(posGlobal) so the mouse path and the keyboard paths share it. Inside it I pick the first action that is enabled while the menu itself is enabled. If the menu is disabled because mostrarFrmEditFil_ is false, I highlight nothing. I considered calling setActiveAction before exec, but exec resets the popup state as it shows the menu. A zero-delay QTimer::singleShot parented to the menu runs once the menu is open, and it dies with the menu if the menu closes first. That is why the QTimer include is needed.

For the keyboard position I add posMenuTeclado. FilSel is 1-based, so I take the visualRect of row FilSel()-1. If no row is selected, or the row's rect does not intersect the viewport because it is scrolled out of view, the menu goes to the viewport's top-left corner. Otherwise it goes to the row's bottom-left. In contextMenuEvent a Keyboard reason goes to that position and does not touch the selection. The mouse path keeps its select-then-show behaviour.

I handle Key_Menu and Shift+F10 explicitly in keyPressEvent. On some platforms the menu key arrives as a keyboard context event, and on others it does not, so covering both paths costs nothing. F10 with other modifiers still goes to the base class.

CreaMenuFila now also sets an accessible name, "Menú de la fila", followed by the grid's trimmed accessibleName in parentheses. If the grid has no name, the suffix is left out. That way a screen reader says which list the menu belongs to.

The background change is independent. aplicaFondo currently makes the base white only when mostrarFrmEditFil_ or EsChk() is true. Selection dialogs are read-only but interactive, so I add a listaSeleccion_ flag with a setter that reapplies the background, and include it in the white condition. The dialogs that use these grids still need a look so that they call the setter.

A test should open the menu three ways: Shift+F10, the menu key, and a synthetic Keyboard QContextMenuEvent. For each, it should check that the popup is visible and enabled, that its accessible name is "Menú de la fila (Federaciones)", and that the items are Abrir, Nuevo and Eliminar, all enabled. It should check that the accessibility focus starts on Abrir and follows the Down arrow. Pressing Return should raise MenuEmerg with the highlighted option, and Escape should raise nothing. The test should also confirm that the selected row is kept when the menu opens from the keyboard.